Pascal sources that declare labels or use `goto` are rejected today with "Labels and 'goto' are not supported", so a lot of ordinary legacy code will not compile. We want `label` sections, labelled statements (identifier or digit labels) and `goto` within a routine. Bad jumps should get clear compile errors: undeclared labels, duplicate declarations, a label set twice, a label used but never set, a goto into a loop, try or with statement, a goto out of a try statement, and a goto to a label of an enclosing routine.

Right now the parser stops at a `label` section or a `goto` with a hard "not supported" failure, and the statement compiler has no case for labels or jumps. The parser side gets `labelSection` and SK::Label / SK::Goto nodes carrying a label key. On the compiler side, `statementCode` needs to dispatch those two kinds, and each routine needs a table of its declared labels. The table is filled at entry by `declareLabels` from the block, in both `mainBlock` and `compileBody`, and checked by `finishLabels` before the exit patches.

Labels are matched case-insensitively, so the map in FuncState uses the upper-cased name as its key. The original spelling is kept for messages. A goto can come before its label, so each LabelState holds an address (−1 while unset) and a list of pending jumps. When the label is reached, `labelStmt` patches every pending JMP and clears the list. A backward goto emits the JMP straight to the known address. If the label is never set but has gotos waiting, `finishLabels` reports "used but never set" at the first goto's position. A declared label that is never used is not an error.

The part that needs real thought is deciding which jumps are legal. Jumping into a loop body skips the loop setup, such as the FORI limit register or the for-in index. Jumping into a try skips the TRY/TRYF emit. Jumping into a with skips loading its record register. Jumping out of a try would leave the handler stack wrong, because a plain JMP does not unwind the way `exitStmt` does through `unwindTo`. Scanning the loops and cleanups stacks would not work, because they do not give structures a fixed identity. So I give each function a `path`: a stack of entries, one per enclosing structure, stored as (serial number << 2) | kind. The serial number comes from a per-function `structures` counter, which makes every structure instance unique. `checkGoto` compares the label's path with the goto's path and finds their longest common prefix. If the label's path goes deeper than that prefix, the goto leads into whatever kind sits at the first entry past it. If any entry past the prefix on the goto's side is a try, the goto leads out of a try. Leaving loops and withs is fine, because break-style jumps out are harmless.

A RAII `PathScope` keeps the push and pop balanced, even when `fail` throws. It goes around each loop body in while, repeat, for and both for-in forms, around the whole with body after the register setup, and at the top of tryExcept and tryFinally, so the handler and finally parts count as inside the try as well. Errors on pending jumps that are resolved at the label are caught and passed to `note`, so one bad goto does not hide the others. A goto to a label that only an outer routine declares gets its own message. To find that label, the compiler walks the new `outer` link in FuncState, which `compileBody` sets.

For the parser, a statement starts with a label when an identifier or integer literal is followed by a colon, and `optStatement` allows a label in front of an empty statement. Numeric labels are normalized through their integer value, so `010` and `10` become the same label.

Tests should cover these cases:
- forward and backward gotos, including a label at the end of a block
- a goto out of a for loop, which is allowed
- a goto into a loop, a try and a with
- a goto out of try/except and out of try/finally
- a duplicate declaration, an undeclared label, a label set twice, a label used but never set
- a goto into an enclosing routine's label
- case-insensitive names, and numeric labels with leading zeros